The printed income and expense book needs its column heads and over-long cells to wrap inside their boxes and shrink their type until they fit, the way the column band already does on screen. Today that fitting exists only inside the band and can't be reused, so the printout can't match the screen. The band's own look must not change.

The band fits a wrapped cell with a private helper. It wraps the text with Qt::TextWordWrap, where a soft hyphen is a place to break a word. It starts from the painter's point size and steps down by half a point, to no smaller than 5, until the bounding rect fits both the height and the width of the cell. Then it draws the text clipped to the cell and puts the original font back. The printer wants the same thing but with more control. Some cells should shrink on a single line rather than wrap, and heads on a printed form may go down to 4 points.

Copying the loop into the printer would let the two drift apart. So I'm moving it into one shared helper that takes whether to wrap and the smallest size, and both places call it. The band calls it with its alignment flags only. That means the defaults have to stay at wrapping on with a 5-point floor, or the band's rendering shifts, and I need to check that. One edge case remains: when the font has no point size (it is set in pixels), pointSizeF() is not positive and the loop never runs. The text then draws at the original size, clipped, as it does now.

A test should show that the band still draws the same, and that a printed book contains its wrapped heads, such as "Стоимостные показатели", as readable text.